Several places create a data module, point the global DM1 at it, and rely on a hand-written local guard to null DM1 again when the module goes away. CollectDatabases is one of them. Each copy is a chance to get the lifetime wrong. These places should share one way of running work on a fresh module, with DM1 always reset, and their behaviour should not change.

Today CollectDatabases opens an inner scope. Inside it, a local Reset struct nulls DM1 in its destructor, a TDM1 is built on the stack, and DM1 is set to it. The function then opens each pack database, reads the version and build, closes the database, and appends a DatabaseReport. VerifyDatabase and CheckDatabases repeat the same guard. The entry routines already have a WithModule template that does exactly this, but it sits in an anonymous namespace in the module's own source file, so no other code can use it. I am moving WithModule into the header, under a comment saying it frees the module in every case, and it returns the lambda's result.

In CollectDatabases the loop becomes a lambda that fills a local vector and returns it. That keeps the order of events the same: DM1 is back to null before DatabaseHold::Take runs on the paths. If OpenDataBase throws, the guard still resets DM1. A test should check that DM1 is null after CollectDatabases, both when it returns normally and when it throws, and that the reports have not changed.